The test driver list only applies while the null output is on, so tests of the real system outputs (DirectSound, winmm, ASIO) cannot control which drivers a system lists and end up depending on the test machine. Drivers set for tests should apply to any system made afterwards, whatever its output, so those paths can be tested predictably.

Today SndMixSystemCreate consults s_testDriversSet only inside the s_nullOutput branch. With the null output off it always calls SndMixListDrivers, so a test that turns the null output off to exercise DirectSound or wave output gets whatever drivers the machine reports. I want to move the test drivers to the top of the decision. If drivers are set, use them. Otherwise, if the null output is on, use the default pair ("Primary Sound Driver" and "Null Output"). Otherwise, list the real drivers. I could add a separate setter just for real outputs, but the existing one already says "takes effect for systems made afterwards", so widening it is simpler. The header comments need rewording to match. The null output now lists two drivers unless overridden, and SndMixTestSetDrivers with null puts back the output's own list. A count of 0 with drivers still means none at all.

A test should turn the null output off, set two drivers, and run default, sndwinmm and sndasio. Each should init only if DirectSound or waveOut actually opens. When init fails, the "Unable to initialize FMod." log should appear once and the device should never be lost. When init succeeds, mixed frames should eventually be nonzero. The test probably needs a machine-wide lock, since real devices are shared.